Every item dialog (Citation, Intervention, Study Official, Location, Link, Study Arm, Group/Cohort, Secondary ID, Study Document, Outcome) hand-copies the same OK/Cancel placement and height calculation, with button x-positions typed per dialog. One shared way to finish these templates is wanted, so the dialogs stay consistent and cannot drift.

Today each dialogTemplate() ends with the same tail. It reads col.y() as the button row, adds ItemDialog::okButton and cancelButton at hard-coded x values, and returns a DialogTemplate whose height is that row plus ControlShape::kButtonHeight plus a bottom margin of 6 or 7. The x values always follow the dialog width: 137/193 at 250, 123/179 at 236, 159/215 at 272. That is width − 113 and width − 57 every time. The fact is buried in literals, so changing a width means fixing two more numbers by hand.

I'll move the whole tail into one static ItemDialog helper. It takes the template number, caption, width, the TemplateColumn by value, and the bottom margin, and it computes the button x from the width. The bottom margin stays a parameter because it differs between dialogs. The okButton/cancelButton factories then have no callers that I know of. I'll drop them, but other callers still need checking. A test should confirm each dialog's button positions and height come out the same as before.